The call parser takes the first word after `call` as the return type. A line like `%r = call noundef i1 @read(ptr %x)` therefore fails with "could not parse callee". The same happens with fast-math flags, a calling convention such as `fastcc` or `cc 10`, return attributes like `zeroext` or `align 8`, and an address space. Real LLVM IR uses these forms often, so such calls should parse with the correct return type and callee. The same goes for `align N` on an argument.

In `InstructionParser::parse`, the call branch calls `first_word(ops)` for the return type and `rest_after_first_word` for everything after it. Any word between `call` (once `strip_call_prefixes` has removed the tail prefixes) and the type becomes `ret_ty`. Callee lookup then fails. A test currently expects exactly that failure for `noundef`. I'll declare a `strip_call_attributes` helper beside `strip_call_prefixes` and run the call operands through it before taking the first word. A fixed table of bare words is simpler than teaching the type parser about attributes. `cc` and `align` also consume the following number. `dereferenceable(...)`, `dereferenceable_or_null(...)` and `addrspace(...)` count only when the word ends in `)`. If `cc` or `align` has nothing after it, the helper should stop rather than eat the rest of the text.

The operand side also needs work. `is_attribute_word` should accept `align`, `align(...)` and the dereferenceable forms. The `align` pair needs state so its number is skipped too. Tests should cover `zeroext i1`, a `fastcc noundef align 8 dereferenceable(8) ptr` chain, `cc 10 signext` with an attributed argument, and `call void @f(ptr align 8 null)` in the plain-parser agreement test. The old `noundef` error case goes away.